The statistics screens (book, periodical, reader and audio-visual classification counts, rankings, the daily summary, fines, and similar) build their results in memory, not as one SQL query. The list grid can only show rows that come from a query, so these computed tables cannot use its columns, footer sums, sorting by title click, export or printing. I want the grid to show an in-memory result exactly as it shows query rows. Title clicks should sort it with equal rows keeping their order, and footer sums should total money and whole numbers correctly. Percent columns should also display as percentages.

PagedQueryModel works only from a RecordQuery. load() reads a count and then fetches pages lazily through rowValues. sortBy turns the field into its column's sqlExpression and rewrites orderBy. totals() runs one count-and-sum statement, and forEachRow walks the result in batches. Every one of these paths assumes a database statement behind the rows. A statistics table computed in C++ has no such statement, so the grid, its footer, export and printing cannot reach it.

I'll let the model optionally hold the rows itself, as a std::optional<QList<QVariantList>> named m_held, together with the field names. I could instead write the computed rows into a temporary table and query it. But that means creating and cleaning up tables for a read-only view, and column types, money text especially, would pass through SQL affinity. Holding the rows keeps the model simple. Every reader branches early: rowValues returns the held row, forEachRow visits each held row as a GridRow sharing m_fieldIndex, and load() sets m_count from the held size and resets without touching the database. resultFields must skip the probe query when rows are held, because m_query has been reset to an empty RecordQuery. setQuery must clear m_held so a later query is not shadowed by stale rows.

When setRows builds the field index, it keeps the first position of a duplicate name, the same way a query's first column would win. Sorting happens in memory with std::stable_sort, so a second title click on another column keeps the earlier order among equal values. Ranking screens probably rely on that. The comparison is a small heldLess. Nulls sort before everything. If both values convert to double they compare numerically, so money stored as decimal text like "12.50" orders by value rather than as text. Otherwise the comparison is localeAwareCompare on the string form, which suits Chinese names. Descending order swaps the arguments instead of negating the result, so strict weak ordering holds. If the field is unknown, no sort happens, but the sort field and direction are still recorded and the view reloads. That matches how the SQL path accepts any field.

Footer sums cannot use totals(), because there is no SQL. A new heldTotals follows the same shape as totals(): the count first, then one value per field. Money is summed through Money::fromVariant so fen stay exact, and is returned as toDb text that sumText already parses. Other formats are summed as qint64 through toLongLong. ListGrid::computeFooter has to gather field and format pairs alongside the expressions and choose between the two paths via holdsRows(). A Percent sum goes through the whole-number path too. Summing percentages is questionable, but screens probably won't ask for it.

Elsewhere, ListGrid gets a setRows that shares its post-load handling with setQuery, which I'll pull out into a rowsChanged helper. ColumnFormat gains Percent: right-aligned, shown with two decimals and a "%" sign, and named "percent" in layouts. The statistics screens and their menu entries are added with the Statistics right, or query for TfrmToday.

Tests should pin several things. Numeric text sorts by value, for example "9" before "10". Nulls sort first when ascending. Ties keep their original order across repeated sorts. After setRows the row count equals the held size. heldTotals gives exact fen for money and integer sums for counts. forEachRow visits every held row and stops early when the visitor returns false. Calling setQuery after setRows goes back to database reads. The everyScreen list should check that each new screen asks for its own right.